When a VJsonValue handle is assigned one of its own children or grandchildren, the child gets lost. Examples are `cur = cur["a"]`, `arr = arr.item(0)`, and `moved = std::move(moved["k"])`. Walking down a tree with one handle is a natural idiom, and it should leave the handle holding the child's value, while any other handle sharing the parent still sees it intact. Separately, a value built with the CSTRING kind and then given a `const char*` must end up as a STRING holding its own copy of the text. It must not hold the pointer.

Today `setRefData` calls `unRef()` on the current payload first and only afterwards stores and counts the new one. `ref` does the same in its own copy of that sequence. The move assignment also unrefs before taking `other.m_refData`. When the incoming data is a child living inside the current payload, dropping the last reference to the parent can release the child before it is counted. With move assignment, `other` itself may be an element of the payload being released. The fix is ordering: bump the new refcount, or detach the pointer from `other`, before letting go of the old payload. I'll route `ref` through `setRefData` so there is only one ordering to get right, rather than patching both copies. The move operator can't use `setRefData` since it steals rather than counts, so it saves the pointer, nulls `other`, then unrefs.

For the string case, `setType` returns early when the type already equals the requested one. A value constructed with `VJSONTYPE_CSTRING` therefore probably never gets converted, and the `const char*` assignment path relies on that conversion. Excluding CSTRING from the early return lets it go on to become STRING, and `isString()` holds even on a fresh value after `setType(VJSONTYPE_CSTRING)`. I should check the assignment path to confirm it goes through `setType`.

The tests need to pin down several cases. Object and array assignment of a direct child, then a further step down to a grandchild, and move assignment of a direct child, with the expected value checked. A shared parent must stay readable through another handle after one handle walks into it. For the string case, assign from a `std::string` buffer that goes out of scope before the checks, for the starting kinds CSTRING, STRING and INT. Each must report STRING, return "abc", and compare same as a plain `VJsonValue("abc")`.